In the settings field list, dragging the pen over the rows does nothing. The item lists scroll when you drag across them and go Back when you swipe left, but the settings rows only respond to taps. Pen users expect the same gestures everywhere. Dragging should scroll the settings rows a row at a time, and a leftward swipe should go Back. A drag that starts on a row's label must not change any value.

SettingsListProc handles WM_LBUTTONDOWN through SettingsListPenDown, which may call FieldRowTap, then sets focus and returns. It never records where the pen went down. WM_MOUSEMOVE and WM_LBUTTONUP go to the default path, so nothing tracks a drag. The item lists already get drag-scrolling and the left-swipe Back from the tap tracking in ui/list_rows.h. I'll reuse that here rather than write a second gesture detector, so the two behave the same. ListTapStart goes at the end of the pen-down handler, after focus is set.

For move and button-up, I call the previous window procedure first so the list view still does its normal work. Then I pass the point to ListTapMove or ListTapEnd. The point is unpacked as signed shorts because coordinates can go negative once the pen leaves the window. The test should build a list too long to fit, press on the middle of row 1, move to row 2 and release. It should then check that LVM_GETTOPINDEX has risen above 0, and that none of the check values changed, since pressing at x 10 lands on the label, not a value zone.